A live sound test cannot cover a player who goes away. The recording live run-time always uses the game's own timings for holding streams on the sound server. Waiting those out would take too long, so the test needs a way to shorten them.

Today `RecordingLiveRuntime` builds its `LivePlatform` from `NewRecordingLiveAudio()`, which takes no arguments. The `RecordingLiveAudio` behind it is built with default output options, so the live output keeps the spare stream and the main stream for the game's own times. A live test that wants the player to leave long enough for the stream to go, and then come back, has no control over those times.

I'll give the constructor a `LiveSoundKeep` argument that defaults to empty, so existing callers stay the same. The value goes through to `NewRecordingLiveAudio(keep)`, which copies only the positive fields into `PulseOutput::Options::mix`. A zero means the game's own value. I'm not having the test reach into the audio object after it is built. The options belong with construction, since the output probably reads them as soon as it starts. The test should check that the stream goes after the shortened keep, and that the player's first move reopens it ahead of the next sound.